The object and sweep rollouts each carry their own copy of the same dialog plumbing. Each one finds the edited object, sets up the list's "#" and "Name" columns, routes list selections, commands and spinner changes, and refills the rollout whenever it updates. These copies can drift apart, and a new rollout would need yet another copy. Every rollout that edits the object should behave the same way through one shared path, so fixes land once and new rollouts stay small.

Today ObjectProc and SweepProc each derive from ParamMap2UserDlgProc and repeat the same DlgProc. It looks up the edited object with EditedObject(map). On WM_INITDIALOG it sets up and fills. It filters WM_NOTIFY for an LVN_ITEMCHANGED that selects a row in IDC_LIST, forwards WM_COMMAND and CC_SPINNER_CHANGE, and refills in Update from ParamMaps[...]->GetHWnd(). Both also insert the same two list columns, 30 and 120 wide. The only real difference is the parameter map index, map_objects versus map_sweeps.

I'll pull this into a shared base class in the ui namespace. It takes the map index plus two flags: whether the rollout has a list whose selection it follows, and whether it handles its own spinners. Rollouts then override SetUp, Fill, Command, Select and Spinner. Fill is pure, since every rollout must show its block; the others default to no-ops. DlgProc, Update and DeleteThis are final, so no subclass can bypass the shared routing. I'll also pass the notification code to Command, because future rollouts will need it even though the current two ignore it. For rollouts without a list or own spinners, returning FALSE lets the parameter map handle those messages itself, instead of claiming them as handled. The column setup becomes a free helper so SetUp overrides can call it. The ui source then needs commctrl.h and resource.h for the list-view macros and IDC_LIST.

Both existing rollouts pass true for both flags, so their behaviour should stay identical. A test should check that selecting a row still reaches Select and that spinner changes still reach Spinner. It should also check that Update refills only when the object's parameter map exists, including after an undo.